The smallest-screen test that checks every window's buttons can be reached fails on the example window, because that window is only a panel of samples and has no buttons at all. The same check also runs on every page of a paged window, so a page that happens to have no buttons would fail as well, even when the window as a whole has some. The test should still demand buttons from the main window and from every other window, counted across all its pages, and let the example window pass with none.

Today `expectButtonsReachable` walks the window's `QAbstractButton` children. It checks that each one shows whole and lies inside the available screen area, and then it asserts `EXPECT_GT(buttons, 0)` itself. Every caller therefore demands at least one button at each call. The table test calls it once per page of a `PagePanel` window, or once for a plain window, and one of its rows is "example". The example window is a panel of samples with no button, so that row fails for a reason that has nothing to do with reachability. A page without buttons would fail the same way.

I want the helper to stop judging the count and to return it. Each caller then decides what to require. For the main window I wrap the call in `EXPECT_GT(..., 0)`. In the loop I add up the counts over all pages, or take the single count for a window without pages. I then expect more than zero for every row except the one named "example". I could give the helper a flag meaning "may be empty", but returning the count is simpler. It also lets a paged window be judged as a whole rather than page by page.

Because row names are C strings, I compare them through `std::string` rather than by pointer. The per-button checks inside the helper stay exactly as they are. What the test should pin down is that every window other than the example still exposes at least one reachable button, and that the example is no longer held to that.